The table-driven cases in the IssueLogPanelLayout tests (HeaderTextAndClock, RowsOfAPage and ScrollStaysBetweenNewestAndOldest) are not laid out the way the project's code formatter would lay them out. Running the formatter over the file rewrites these tables, so the file is never clean and any format check flags it. I want the file to match the formatter's output exactly, so a formatting pass leaves it unchanged, without altering a single test value or case.

Right now the three `cases` tables in this test file use hand-chosen layouts. HeaderTextAndClock puts one `Case` per line. RowsOfAPage does the same. ScrollStaysBetweenNewestAndOldest packs four entries per line in aligned columns, with the two long entries using `std::numeric_limits<int>::max()` and `::min()` on their own lines. The formatter, probably clang-format given the style, has its own packing rules for braced initializer lists with a trailing comma. It packs the short header-text entries two per line and the short row entries three per line with column padding. For the scroll table, the long `numeric_limits` entries probably stop it from forming a column grid, so it puts every entry on its own line.

I could fence these tables off from the formatter so the hand layout stays. But nothing else in the file seems to need special treatment, and exempting regions just for taste makes the file depend on comment markers. Accepting the formatter's output keeps the file in line with the rest of the project, and later formatting passes leave it alone. That is the point of the change. The resulting layouts look a little uneven, for example two entries sharing a line in the header table, but I'm not going to hand-tweak them, because the formatter would undo that.

This is purely a formatting change. Each `Case` must keep its exact values and the same order. The tables stay at five, six and ten entries, with the trailing commas left where they are so the formatter's behaviour stays stable. No new test is needed. I'll rebuild and run the existing IssueLogPanelLayout tests to confirm they behave exactly as before. I'll also run the formatter once more to check that it now reports no changes for this file.